The check for whether a row is being edited or inserted (state dsEdit or dsInsert) is repeated throughout CDbTable's code. Some places inline the comparison and several source files each define their own private helper. Separately, temporary flag changes are restored by hand or through hand-written scope lambdas. This is a behaviour-preserving cleanup so that both patterns have one shared form and future edits cannot drift apart.

Today several source files carry an identical anonymous-namespace IsEditing that compares a TDataSetState against dsEdit and dsInsert. ApplyRecord, ClearData, ReopenDetail and CDbTableDataSafe::Restore spell the same comparison out inline. I want a single static CDbTable::IsEditing in the class declaration so every caller, including CDbTableDataSafe, goes through it, and the local copies can be deleted. Making it static means it works on a bare state value, as ReopenDetail uses it, with no instance needed. ApplyRecord's "writing" flag then reads IsEditing(State()). The meaning stays exactly the same, so a test only needs to confirm that edit and insert count as editing and that browse and other states do not.

In WriteTransaction, writingCommit_ is set to true and cleared by a TScopeExit lambda. The same pattern sets and clears each member's commitByOwner_ around member->Commit(). TValueRestorer already does set-then-restore, and ApplyRecord uses it for InApply. Switching to it also restores the previous value rather than forcing false. That is equivalent here, because writingCommit_ is known to be false at that point thanks to the early return. It does not hold for commitByOwner_ if commitByOwner_ was already set, since that earlier value is then restored instead of false.

A test should check that after a Commit that throws partway through, writingCommit_ and each member's commitByOwner_ are back to false. I'll also need to see whether this file still uses TScopeExit anywhere before dropping the ScopeGuard include.